The machine parameters (idle and work speed, jet on/off delays, jet on/off words) are spelled out separately in several places: the converter's own settings struct, the field-by-field copy out of the conversion parameters, the window's copy into those parameters, and the speed limits for the spin boxes and the command line. Adding new conversion options means touching every copy. There should be one shared description of these parameters that every part uses.

Right now the writer header declares its own TProgramSettings with the six machine fields and their defaults. The converter builds one from TConvertParams through SettingsOf, copying each field and keeping the copy in a member, then hands it to ProgramWriter. The window fills the same six fields into TConvertParams by hand, and the spin range 1..60000 is repeated in the window and in the command-line parsing. I am moving these fields into TMachineSettings in platform/machine_settings.h, probably together with kMinSpeed and kMaxSpeed. ProgramWriter will take a const TMachineSettings&, and its settings_ member becomes that type too.

Since TConvertParams will derive from TMachineSettings, the converter can pass params_ straight to the writer and drop both SettingsOf and its stored copy. The reference stays valid as long as the converter keeps params_ for its whole lifetime, and I need to check that. The window fills the base part in one assignment. I still need to confirm that the defaults in TMachineSettings match the old ones (6000, 600, 4.32, 1.23, " M3", " M5"). A test should pin that a conversion writes the same feeds, dwells and jet words as before.